The module test file is divided by banner comments ("collections", "module operations", "files") whose dash rules run to different lengths and group the tests only loosely. They add clutter without helping readers. The file should read as plain tests, each with its own explanatory comment.

Right now the ModuleTest file puts section banners before groups of tests. One "collections" banner sits above the rename test, one "module operations" banner sits above FindPartInstanceByPackageType, and one "files" banner sits above the note that the module's records are those of the shared board. The dash runs differ in length. The sections also don't say much, because every test already has a comment above it describing what it checks. The banners are noise, and they may drift further as tests are moved around. I'm deleting the three banner lines and keeping every descriptive comment and every test body exactly as they are.

I considered making the banners uniform in width instead. That would keep a structure that doesn't fit the tests well, and it would still leave something to maintain. Other test files may carry similar banners and probably deserve a look for consistency. Nothing changes in behaviour, so no test needs to change or be added. The suite only has to build and pass as before.